On Windows, a printer setting that names a file, device or PDF folder with forward slashes keeps them. Messages then show the path mixed or unlike the way the system writes it. Paths from printer settings should use the platform's own separators, as the command-line paths now do.

In readPrinterSetting, the pdfFolder branch and the plain file-or-device branch copy the setting's text straight into target.path. A value typed with forward slashes therefore stays that way in the path. On Windows, any message or file operation that reports it then shows a form the system does not use. The fix is to build the path from target.text and call make_preferred, but only for target.path. target.text keeps exactly what the user wrote. That matters because makeSink builds the PDF folder from target.text through wideFromAnsi, so that spot needs the same make_preferred treatment to stay consistent. osvdata's argv handling gets it too.

On POSIX, make_preferred changes nothing. For the file branch, I want to confirm that is_relative still classifies file versus device the same after conversion. It should, since only the separators change. The port branch stays as it is. A test should check on Windows that "dir/sub" yields a path with backslashes while target.text keeps its slashes, and that the form stays unchanged.